The header for the group-item reading code is out of step with the formatting the rest of the project uses. Long declarations such as FindObjectName, ReadGroupItems and WriteValue are wrapped across two lines. The trailing comments on the object element index constants sit one space too close, so they line up neither with the project convention nor with the fixed-up source and tests. The header should be reformatted to match the source file and tests, with no change in behaviour. Consistent formatting keeps future diffs clean and stops formatter runs from producing noise.

Right now the header wraps three function declarations onto a second line: FindObjectName, ReadGroupItems and WriteValue. Each continuation line is indented to sit under the first parameter. The constant block for the object elements has its trailing comments ("kinds 1-6", "kind 8") separated by a single space in the longest line. That is one fewer than the two-space gap the project uses before trailing comments. The matching source file and the test file are being brought in line with a wider column limit and with braces on their own line for function definitions. If the header is left alone it would be the one file still in the old style.

The cause is purely stylistic. Nothing about signatures, element indices or kind ranges needs to change. kObjectBaseElement stays 4, kObjectStepElement 5, kObjectRangeCountElement 6, kObjectNameCountElement 4 and kObjectFirstOptionElement 5. The parameter lists keep their types, order and references. I could rewrap by hand to some other width, but following the same layout as the source file means the declaration and definition of each function read the same. So each of these declarations goes onto one line, as its definition does in the source. The comment column in the constant block moves out by one so the gap before every comment is at least two spaces and the comments align.

I need to be careful that only whitespace moves. Each joined line has to keep the exact parameter text, and the trailing semicolons must stay. The comments on the constants must keep their wording, because they say which element is valid for which kind. Elsewhere in the header, lines that already fit within the limit are untouched; the namespace closing comment at the end, for instance, keeps its two-space gap. Other headers in the project probably need the same treatment, but that is a separate pass worth checking.

No new test is called for, since behaviour is unchanged. The existing tests for the fan-control group, which cover range kinds, switches, named options and missing items, should still build and pass unmodified apart from their own reformatting. A formatter check, if the project runs one, should report no differences for this header afterwards.